Finding which rectangles of one list overlap rectangles of another is slower than it needs to be. The usual call compares a window's child rectangles against each other, or a single window against its siblings, and it pays for sorting and allocation every time. It sorts every edge, binary-searches every row, and grows small vectors inside the sweep even when one list holds a single rectangle. The results must stay exactly as they are: rectangles that only touch do not overlap, empty rectangles never match, and each overlapping pair is reported once.

ForEachOverlap works like this today. It collects every non-empty rectangle's top and bottom into Rows, then sorts and dedups them. It pushes a start and an end TEdge per rectangle and sorts the edges by X, with ends before starts at the same X. It maps y values to rows by lower_bound. Two TActiveRows structures, one per list, keep the active intervals. Each tree node holds a std::vector<TEntry> of the intervals that cover it whole, and each row holds a std::vector<int> of the intervals starting there. Removal swaps the entry with the last one and patches back-references kept in FSlots. That is correct, but every push_back into those inner vectors can allocate during the sweep. All the sorting is O(n log n) even for tiny inputs.

The costs show up in three places. First, a short list against a long one, like one window placed among its siblings, builds the whole sweep just to compare a handful of pairs. Second, the coordinates of a window's children usually lie in a narrow range, so sorting them to rank them is wasted work. Third, the per-node and per-row vectors allocate while the sweep runs.

My plan has three parts. When A.size() * B.size() is at most a constant (16) times the sum of the sizes, I test every pair with IntersectRect and return. IntersectRect already returns false for empty results, so touching edges and empty rectangles behave as the sweep does. Otherwise a small TAxis class numbers each axis. If max − min + 1 is at most 4·n + 64, the number is just the offset from the minimum, with no sort. Otherwise it falls back to sorted, deduplicated ranks. The X axis feeds a counting sort of the edges into 2·size + 1 buckets, with the end slot numbered before the start slot in each column. That keeps ends before starts without a comparator, so TEdge no longer needs X. Inside TActiveRows I replace the nested vectors with intrusive doubly linked lists. FCoverHead and FStartHead point into flat FLinks and FItems arrays, and each link carries Prev and Next as uint32_t with kNone as the sentinel. I reserve FLinks at Count * 4 up front. Beyond that reserve it can still grow, but amortised.

I considered keeping the swap-with-last vectors and only pooling them. Linked lists make removal O(1) with no back-references to fix up, and drop the FSlots bookkeeping entirely. So the lists seem cleaner than pooling.

Edge cases. If every rectangle is empty, the coordinate vectors stay empty, and I must return before TAxis calls minmax_element on an empty range. A dense range can contain values that no edge uses, which gives unused rows and columns. That is harmless, since the tree only becomes larger. The dense test compares in int64_t so extreme LONG values cannot overflow. Overlapping keeps its order, but the order of reports within one node now follows list order rather than vector order. Callers should probably not depend on that order, though I should check the ones that collect results. Each interval adds O(log rows) links, so Count * 4 is only a first reserve.

For tests, the existing small case now goes down the pair-by-pair path. The sweep therefore needs its own coverage. I repeat both lists 20 times, which is far past the threshold, and expect every original pair across every copy combination with a count of 1. That pins touching, empty and shared-start handling under the sweep as well. The empty-list checks stay.